The step in the SQL tokenizer that turns "t.col" into "col" sits inline at the end of `piezas`, mixed in with the character scanning. Because of that, the qualifier-stripping cannot be read, reused or tested apart from tokenizing. Please pull it out into a step of its own. `piezas` must return exactly the same token sequence as it does now.

Right now `piezas` scans the string into a vector of `Pieza` and then rebuilds it. Whenever a `Tipo::Punto` comes after a kept `Tipo::Nombre` and is followed by another `Tipo::Nombre`, it overwrites the kept name with the following one and skips past the dot. So "t.col" ends up as a single Nombre "col", because the column name is what the catalogue knows. That loop is a pure function of the token vector. It does not touch the source string or the scan position, so nothing holds it inside `piezas` except where it happens to be written. I'll lift it as is into a free function `sinPrefijos` that takes the vector by const reference. `piezas` will then end by returning that function's result.

I'm deliberately keeping the logic byte-for-byte the same rather than tidying it. Longer chains like "a.b.c" collapse step by step to "c" because the check looks at `sinPrefijo.back()`, which already holds the earlier replacement. A leading dot, a trailing dot, or a dot next to a non-name stays as a Punto. The `k + 1 < r.size()` bound keeps a final "t." from reading past the end. A test should feed token vectors straight into the new function and pin these cases down: "t.col", "s.t.col", a trailing dot, a leading dot, and a dot between an operator and a name. It should also check that `piezas` output doesn't change for a few ordinary statements. Other callers of `piezas` probably need no change.